The Modbus channel settings in the instrument file accept six-digit register numbers, but the edges of that notation are not pinned down. A holding register written as 465536 should be read as register 65535 on function 3, the last one there is. A number such as 100001, which falls outside the input and holding register ranges, should leave its channel unread and be named among the unusable values. Separately, the instrument file written by the default set-up must carry, line by line, the same labels the reader looks for. Otherwise a fresh install silently ignores its own settings.

The parameterised set-up table already covers a six-digit input register, where 301001 gives function 4 and register 1000 because the notation counts from one. It also has a row of channel values that cannot be used. What it lacks is the top of the holding range and a six-digit number in a range the channels do not read. I add a row where a blank function and register 465536 give ModbusSource{1, 3, 65535}. That pins the off-by-one at the upper limit, where an exclusive bound or an unsigned 16-bit overflow would most likely slip in. I also add Ch.8 register=100001 to the unusable row. The expected problem text then ends with "Ch.8 register", which checks that the rejection is reported per channel in channel order, not just swallowed. This is cheaper than a separate test and keeps all the refusal cases in one place.

The second concern is the default instrument file. The default set-up writes records, and the reader looks each one up by label. If the two lists drift apart, the file still reads, but values land under no label. The existing test checks that the default install reads back as the default Values(). I extend it to walk every record from 1 to InstrumentRecordCount and compare the trimmed general label of each default record with InstrumentLabel(r), streaming r so a failure names the record. That needs the setting-records header.

Comparing the two lists against each other would not catch both being wrong in the same way, so I also fix a few labels by their literal text. Record 1 is "TARVEK instrument", record 7 is "Frame silence ms", record 8 is "Ch.1 address", and record 47 is "Ch.8 word order". These are the first record, the last general one, the first channel record and the final one, so a shifted channel block shows up immediately. Whether the production side already agrees with all of this still needs a look.